The facade tests still pass menus and sub-menus as raw C strings, and they print them directly in failure messages. The game now identifies menus by a dedicated key type, not by loose strings. The school-menu tips test should use that same representation for both the menu and the sub-menu, including the "no sub-menu" case. Failure output should stay readable. This keeps the tests in line with how the data layer identifies menus.

The school-menu tips test builds a table of cases, each with a menu, a sub-menu and an expected tip. It calls SetMenu and SetSubMenu with each pair and compares the result against GetSchoolMenuTips. At present the menu and sub-menu fields are const char*, and an empty string stands for "no sub-menu". Other facade tests are moving to MenuKey for their menu fields, so this test should do the same. Sub-menus take the same key type, since SetSubMenu probably accepts it now as well.

I'll type both fields as MenuKey. Cases with real names keep their Japanese literals, which presumably convert implicitly, the way "株屋" still does in the money test. The empty sub-menu becomes a default-constructed key ({}) rather than "". That spelling says "none" more plainly and doesn't depend on how an empty string maps to a key. One thing I still need to check is that a default key behaves the same as the old empty sub-menu inside GetSchoolMenuTips. The アルバイト, 新規スポンサー, 依頼 and 授業中 cases cover that. The failure message can no longer stream the field directly, so it uses name() on each key. For a default key that should print an empty name. Expected tips stay exactly the same, so the test still pins each menu/sub-menu pair to its tip.